When a site server answers with a "ZV_ERROR:" reply whose number is one the client library also uses for its own failures, zvc words it as the library's failure, for example as a connection or transport problem. The user is misled about what went wrong. Such a reply should read as the server's refusal, "the server refused it", with the server's message and the number.

Right now `describeFailure` decides by the number alone. Anything `isLibraryNumber` accepts gets the library's own sentence, and those sentences name causes such as a refused connection. A server is free to send the same numbers in its reply, so a server-side refusal numbered like 112 comes out as a connection problem. The number alone cannot tell the two apart. Transport text alone is not enough either, because some library failures probably carry none. What settles it is whether the reply body actually gave that number. So `takeFailure` will record that fact in the failure record, and `describeFailure` will then take the "server refused it" path for it.

I will read the reply the way the library does, so the two never disagree. That means taking the first "ZV_ERROR:" tag and the digits up to the next ':' or line end. An empty number, as in "ZV_ERROR::no number", does not match, so that existing wording stays. When the transport reports a failure, I keep the library's sentence even if the body contains a matching tag. A test should send "ZV_ERROR:112:..." and expect "the server refused it: ... (error 112)".